Stopping a run from a side window relies on a timer owned by that window to send the follow-up kill about ten seconds later. If the window goes away first, the run that ignored the stop may never be killed. The kill should always follow, wherever the stop was requested.

Today TSideWindows::StopRun returns early if there is no core or if Scheduler().StopRun(run) refuses. Otherwise it arms a QTimer::singleShot of 10'000 ms with `this` as context. The timer fetches the core again and calls Scheduler().KillOverdue(). Because the side windows object is the timer's context, destroying it cancels the callback, so the escalation to a kill depends on UI lifetime. It also duplicates deadline handling that probably belongs to the scheduler's loop. Each stop also starts its own independent timer.

My plan is to keep the same guard and, when the stop is accepted, tell core->Loop().FollowLimits() so the loop re-reads its limits and wakes in time to send the SIGKILL about 10 s later. That drops the window-bound timer and the QTimer include. I still need to confirm two things. First, that StopRun records the kill deadline where the loop looks. Second, that FollowLimits re-arms an already sleeping loop rather than waiting for its next scheduled wake. A test should stop a run whose process ignores the stop, destroy the side windows, and check that the process is still killed about ten seconds on. It should also check that nothing happens when there is no core or when StopRun returns false.